The test families that drive scripted edits through the host cover modifiers, stacks, materials, scene objects and several extras. None of them covers a selection modifier's own selection, which lives in the modifier's local data on the node. As a result we never check whether a user's picks in a selection modifier survive a reload, or whether that local data stays whole. I want a family that exercises this, with the user's picks and the file's picks as competing values. It should run alongside the other extras.

Each family in this file is a setup script plus values. A value has an id, an expression that reads the current state, a script that sets it from the file's side, a script for the user's edit, and two lists of candidate values. Families() lists every family, and Groups() bundles them by name. The "extras" group currently holds text, rwms, controls and bevel. Nothing touches a modifier's per-node local data. I want to add a LocalData family. Its setup creates a Box named "Pick", adds a Local_Select modifier, and seeds the selection with vertex 1 through hostSetLocalSelection. The read side wraps hostGetLocalSelection in J, and the file side calls hostSetLocalSelection.

The user's edit cannot be a bare selection change. A selection by itself changes no result and marks nothing, so the model would have nothing to hold. The user's script therefore sets the selection and then calls hostMoveLocalVertices with the same list, so the edit is a real change. The setup, read and write steps use the "Pick" name in different ways. The setup script holds the node in a variable, while the other steps look it up as (N "Pick"). I need to check that these host helpers exist under exactly these names.

Values are MAXScript arrays such as #(2,4,6), but the shown form must not contain commas. I assume commas would collide with how values are listed elsewhere, though that needs a look. A small helper builds each array literal and swaps the commas for '|' in the display text, which needs <algorithm> for std::replace. I am keeping one multi-element list on each side, 2,4,6 for the file and 7,8 for the user, so order and grouping get tested. I will register the family in Families() and add "localdata" to "extras". A test run should pin down that after a reload the selection reads back as the user's picks, or as the file's picks when only the file changed, with the moved vertices matching.